The folder walk with subfolders included follows a folder link that points back to one of the folders on its own path, so it goes round in circles and lists the same files again. Such a folder should not be entered. The walk's notes should count it as a link not followed, so the listing stays finite and free of repeats.

To see that an entered folder leads back, the walk has to know the identity of each folder it enters and compare it with the identities on its way down from the start. The walk reads that identity from the last recorded read of the folder, so the scan's identity must be the right one. Today readOpened always asks FolderHandles::identityOf on the descriptor, even in readEntries, where the opened folder already carries folder.identity. That identity is probably what the handles saw while resolving the path. Using it keeps the scan consistent with the identities the walk collects for the start path, and it saves a second query.

So I give readOpened an optional identity and fall back to identityOf(descriptor) only when none is passed. readEntriesBelow has no identity at hand, so it passes std::nullopt and behaves as before. When the identity is missing, readOpened still returns the bare folder entries early, as it does now. The walk then has nothing to compare, and I need to check that the lineage code treats that case as not leading back. Tests should cover three cases: a subfolder link to the start folder or to a parent is skipped and counted once in linksNotFollowed; a link to an unrelated folder is still walked; and a read through readEntries records the same identity the handles report.